The output-file code that writes results atomically keeps its own copy of the temp-file, write, fsync, rename and directory-sync steps, plus its own EINTR loops. Other parts of the project (the configuration file rewrite, the serial-number file) have their own copies, and each differs in small ways: how temp names are chosen, whether a failed directory sync is ignored, how interrupted calls are retried. All these places should share one replacement and I/O behaviour, keep their user-facing messages (catalog numbers and the path), and give the underlying reason as details.

Today `ReadInput` opens the input with a raw `::open` and retries `read` by hand on EINTR. `OutputFiles::Add` also does everything itself. It rejects a path given twice and records an `Entry` before doing any work. It then tries up to 100 temp names built by `TempNameFor` from a `std::random_device` suffix, opening each with `O_EXCL | O_NOFOLLOW`. It writes in a loop, fsyncs and closes. `Commit` renames each temp into place, marks it placed, sets `m_committed` and then calls `SyncDirectoryOf`, which quietly ignores a failed open or fsync of the directory. The destructor unlinks leftover temps, and it unlinks placed files when the set was not committed. Every failure goes through `FileError(number, path, errno)` with 21 for open or create and 22 for write or rename.

The shared I/O layer is getting `OpenFd`, `RetryOnEintr`, `WriteAll`, `SyncDirectory` and a two-phase atomic replacement, `PendingReplace_t`, whose header promises to leave no descriptor or temporary file behind on failure. The configuration rewrite and the serial file are moving to it too. So I drop `TempNameFor` and `SyncDirectoryOf`, and the `<random>` and `<cstdio>` includes with them, and build on that type instead. I won't keep a thinner local copy. The point is to stop having three slightly different rules for temp names and directory syncing.

The messages have to stay as they are. The library throws `IOException_t` with its own wording, so I catch it at each phase and rethrow through the catalog. Construction maps to 21. `Write` plus `Prepare` map to 22, and so does `Commit`. `FileError` gets an overload that takes a `MessageList_t` as the details, and the errno form forwards to it through `Win32Message_t`. That drops the old `err != 0` guard. Every call I can see passes a real errno or EINVAL or EFBIG, so nothing is lost.

`PendingReplace_t` probably can't be default-constructed, so I build it inside a `std::optional` and move it into `m_files` only once it is prepared. This changes one edge: a failed `Add` no longer leaves a half-made entry in the list. The type is expected to clean up its own temp, which is why the destructor only has to unlink placed files, and only when not committed. If `Commit` throws partway, `m_committed` stays false and the files already placed are removed. The old `placed` flag did the same, and `IsPlaced` now carries it.

Two behaviours still need a look in the I/O layer. The old code created the temp with the given mode cut by the umask. I need to confirm that constructing `PendingReplace_t` with just a path and a mode means `CreateMode_e::LESS_UMASK`. I also need to check whether the old `O_NOFOLLOW` on the temp survives. Also, the old code ignored a failed directory sync after commit. If `PendingReplace_t::Commit` now throws on that failure, it surfaces as a 22 error. That is stricter, and probably right, but I should check it. `ReadInput` just switches to `OpenFd` and `RetryOnEintr`, and its size limit and regular-file check are unchanged.

Tests should pin down several things. A duplicate output path is still refused. A create failure, such as a missing directory, reports message 21 with the path and the library's reason as details. A write failure reports 22. Destroying an uncommitted set removes placed files and leaves no temp file in the directory. After `Commit`, the files hold the exact data with the intended mode. `ReadInput` still rejects a non-regular file and input beyond `MAX_INPUT_SIZE`.